Reading a Canon CR3 today returns only IFD0 (from CMT1) and the GPS directory (from CMT4). The Exif directory in CMT2 is skipped, so the date taken, its UTC offset and similar Exif tags are missing. Those tags should be read too, and a CMT2 that is cut short should be reported as truncated.

LocateCr3 finds the Canon metadata boxes. It hands back CMT1 as the main block, and CMT4's payload in gps_block, and the reader then appends CMT4's IFD0 records after CMT1's. CMT2 is never looked at, although its IFD0 is the Exif directory: DateTimeOriginal, OffsetTimeOriginal, pixel dimensions. So I add a kCmt2 constant. When FindBox finds CMT2, I read its payload through PayloadOf, capped by kMaxExifPayload, into a new exif_block field. If the box is cut, the status becomes kTruncated with the reason "CMT2 is cut short". I do this after the CMT4 handling, so a truncated CMT2 overrides an earlier reason. A missing CMT2 stays silent, because not every file may have one.

The reader's GPS append generalises into one helper that converts byte order. It runs for gps_block and then exif_block, so Exif records follow the GPS ones. The test helper Cr3With gains an optional cmt2. A test should check the tag order, a CMT2 in the other byte order (a Short read correctly), and a truncated CMT2 giving kTruncated.